The crop and pathogen record classes name the same lookups differently. One is the lookup of a row by its id, one returns an id for an exact name, and one reports what still refers to a record. Crops calls the last one FindUsage, and Pathogens calls it Uses with a PathogenUses result. The current names also say "Id" twice over in places. Callers in the tabs, the synonym code and the tests should be able to use one short, consistent vocabulary for both record kinds. Behaviour must not change.

Right now Crops has FindById returning a Lookup<Crop>, FindIdByName returning a Lookup<qint32>, and FindUsage returning a CropUsage. Pathogens has FindById, FindIdByName, and a Uses method returning PathogenUses. The logic is the same in both classes but the usage names differ, which makes Crops::Delete and Pathogens::Delete read unevenly. I want the row lookup to be Find, the exact-name lookup to be FindByName, and the usage query to be UsageOf in both classes. PathogenUses becomes PathogenUsage to match CropUsage. FindNameById and the FindIdBy... synonym and partial-name helpers keep their names. Renaming those would touch more callers without fixing the main mismatch.

This is a pure rename, so the SQL, the transactions and the failed/not-found handling stay exactly as they are. Search iterates over member-function pointers, so its list needs the new FindByName name. Add uses FindByName for its twin check, and Delete uses Find and UsageOf internally. The CropTab and CropSynonymTab callers, Synonyms, and the headers declaring these methods all need updating. PathogenUsage::ImportRequirement also takes the new struct name. Any other user of PathogenUses or of the old method names still needs a search, probably in the pathogen tabs and tests.

No new test is needed. The existing crop tests should simply call Find, FindByName and UsageOf. They already cover the three cases that matter: a failed read is reported as failed and not as a miss, a missing id returns not-found without failing, and the usage report looks the same as before.